Texture creation currently refuses any sample count other than 1 as an invalid argument, so nothing can render with multisampling. Anyone testing antialiased rendering gets a failure on the first call, and a device survey wrongly finds no multisample support. Creation should accept the sample counts that the profile reports quality levels for. Counts the profile does not offer should come back as unsupported, not as invalid. Shader-resource views of multisampled textures and initial data for them should still be refused. The standard sample positions for 2, 4 and 8 samples should also be queryable.

Right now checkTexture returns Status::invalidArgument as soon as d.samples is not 1, before any size or slice check. The allocation in createTexture lays out one block per subresource at s.pitch times s.rows, which is enough for one sample per texel and no more. Changing the check alone would give storage too small for the extra samples, so the layout has to change with it.

I'll keep each sample in a plane of its own, laid out like a single-sample image. That way the existing row loaders, the copy routines and the output merger can reach sample s by adding s times the subresource size to the base pointer, with no per-sample pitch or interleaving. In createTexture the running offset grows by s.size times d.samples. The Texture class gets accessors for the sample count and for a plane pointer, and the copy code and the output merger gain a plane index. Interleaving samples inside each texel would keep things close together, but every row function would need a stride, so I'm not doing that.

The checks need care. A count below 1, or one where multisampleQualityLevels reports fewer than 1 level for the format, is unsupported. That covers 3 samples and any format the profile doesn't offer, and it matches how a real driver would answer. For counts that are offered, I restrict the shape: one level, one slice, no cube, default usage. Anything else is invalidArgument. Initial data for a multisampled texture is also refused; I put that check after allocation, just before the initial-data copy. createView has to reject shader-resource views when t.samples is not 1, because shaders here don't read multisampled textures. Render-target and depth views stay allowed. samplePositions returns fixed tables for 2, 4 and 8 samples, in 1/16 pixel from the centre, and null for any other count. The output merger should also refuse targets whose sample counts differ.

The profile test should now expect ok for 4x4 with 2 samples and unsupported for 3 samples, and multisampleQualityLevels for R8G8B8A8 at 4 samples should report 1. Further tests worth adding: a shader-resource view on a multisampled texture fails, initial data fails, levels above 1 fail, and storageSize grows with the sample count.